The benchmark's console-send latency (send to the simulator's receipt of submit_sm, p50 and p99) fires its timed sends back to back. Queueing behind the link's send rate can inflate these figures. Each timed send should start with the link idle, so the percentiles reflect the path itself and not rate-limit waits.

Right now the latency() loop records each send's elapsed nanoseconds and answered time, then goes straight into the next send. The gateway's link is rate-limited, 100 a second by default. So a send that follows another too closely can wait for the rate to free a slot again. That wait gets folded into the p50 and p99, and the measurement becomes partly a test of the limiter.

I want the simplest fix: sleep a short, fixed time after each timed send, outside the timed region. A constant IdleMs of 15 ms goes near RecipientsPerSend. I'll call QThread::msleep after the recording. I'm not turning off or raising the rate in the service under test, because that would change what is being measured. The header comment for step 2 should say each send is made with the link idle. One caveat: 15 ms assumes the default rate. If the rate is configured lower, the gap may not be enough, and that needs a look. A check should confirm that the latency figures no longer drift upward with the call count.